Lookups spend nearly all their time walking the levels, and each level's window position is computed as bucket times groups-per-bucket. The walk needs the key's bucket index on its own so that it can drop that multiply when the bucket width is known to be one group. This should not change any result.

Today window_group folds the multiply by groups_per_bucket into the reduction. Because of that, a caller that only wants the bucket index cannot get it. The level walk in probe_levels is being specialised for the usual 16-slot bucket, where a window is one group. In that case the walk wants the bucket index and multiplies by a compile-time 1, so no multiply by a stored field happens on each level. A generic kGroups of 0 falls back to the level's own groups_per_bucket.

So I split the reduction out into window_bucket, which keeps the salt XOR and the reduce_mod exactly as they are. window_group becomes window_bucket times groups_per_bucket, and window_start and in_window go through window_group, so their results stay the same. The single-bucket case still reduces to 0, and the comment says so.

A test should check that window_group equals window_bucket times groups_per_bucket for a range of hashes and bucket counts, including a level with one bucket.